When a journal is opened read-only, the journal window still offers the Issue action even though issuing writes to the journal. It should be unavailable for read-only journals, the same way removal already is. Reading the protocol must stay possible.

In TJournalWindow::CreateActions the window builds ProtocolAction and IssueAction side by side. Nothing ties IssueAction to the journal's ReadOnly() state, so a user viewing a journal nobody may write can still trigger an issue. Issuing writes the journal, so it either fails late or reaches a write that should never be attempted. Removal is already guarded: the read-only test expects RemoveButton and RemoveAction to be disabled even with a row selected. I disable IssueAction once at creation from !journal_->ReadOnly(), with a short comment on why. I don't tie it to the selection the way removal probably is, because read-only is a property of the journal, not of a row. ProtocolAction only reads, so drafts and issued revisions must stay viewable and it stays enabled.

I still need to check that no selection-change handler later re-enables IssueAction, which would undo the initial state. The JournalWindowReadOnly test should pin both sides after a row is selected: IssueAction disabled and ProtocolAction enabled. I'll also update the test comment to mention issuing.